Running the game headless ignores the packed assets the program was started with, so a scripted or replayed run cannot use the built-in campaign. Headless runs should play the real game content, so that scripts, recordings, replays and state dumps reflect the actual game.

Right now `run` builds a context that already holds `assets`, but `play` only receives `context->commandLine.launch`. When `launch.headless` is set, `play` calls `runHeadless(launch)`, and that call has no way to reach the packed assets. Without them the headless loop cannot load the built-in campaign. The fix is to give `play` a `const world::AssetSource&` and pass it through to `runHeadless`. The caller supplies `context->assets`. I could have had the headless loop find the assets through some global, but an explicit argument is clearer. It also lets tests hand in an `AssetTable` built from a `PackedAssetsFixture`. The windowed path keeps calling `runWindowed(launch, WindowHooks{})` unchanged.

`runHeadless` needs the new parameter in its header. Its result also becomes a `HeadlessOutcome` that reports `frames` and `clockMs`. The existing loop test has to pack the real campaign file instead of "{}". The tests should check four things. A script moves the character, which shows up in the dump. A replay of a recording ends in a byte-identical dump and runs all of its frames. A script and a replay together are rejected. Sixty frames take 1000 ms.